When a card's detail document fails to load with an exception that does not derive from std::exception, the failure is silently swallowed: nothing is logged and the bloc observer never hears about it. Every failure should be logged and reported to the observer.

Inside the failure handler in SpendingBloc::loadCard, the card's flags are reset and the current exception is rethrown and caught. Only the std::exception branch logs the "spending: document of %1 failed: %2" line and calls observer->onError. The catch (...) branch is empty, so any other exception type, such as a thrown string or a custom error, leaves the card marked as failed with no trace in the log and no observer notification.

I'll build the failure text with currentFailure() before the rethrow, which probably works for any exception type. Logging then happens once for every kind of failure instead of only in the std::exception branch. The observer's onError appears to take a std::exception, so for the catch-all case I wrap the text in a std::runtime_error, which needs <stdexcept>. Standard exceptions still go to the observer as the original object. I fetch BlocObserver::current() once before the try. Tests should throw a non-standard exception and check both the log line and that onError receives a runtime_error with the same text. They should also check that std::exception failures still report the original error.